The restore layout code and the FAT volume reader each keep their own copy of the MBR partition-entry offsets, the boot sector field offsets and the FAT16 cluster-count limits. Each also has its own check of whether a boot sector describes a usable FAT16 volume. The two checks have drifted: they differ in what they test and in how they compute the same values. I want one shared definition of these on-disk layouts and one FAT16 boot sector check used by both, so the rules cannot diverge again. Restore must keep its current refusals and produce the same target MBR and boot sector.

Today `checkImageBoot` in the restore layout checks the image boot sector itself. It requires 512 bytes per sector and returns `SectorSize` otherwise. It requires a nonzero power-of-two cluster size, nonzero reserved sectors, one to four FATs, nonzero root entries and a nonzero FAT size. It reads the total sector count from the 16-bit field, or from the 32-bit field when that is zero. It computes a cluster count, requires it to be within 4085..65524, and requires the FAT to hold an entry for every cluster plus two. The volume reader's `layoutProblem` runs almost the same sequence. It also checks the buffer size, caps sectors per cluster at `kMaxSectorsPerCluster`, requires the hidden sectors to equal the partition start, requires the data start below 0x10000, and clamps the boot sector's total to the partition size. It even rounds root sectors with a different formula, which gives the same result at 512 bytes. Both sides carry their own offset constants: `kBootSectorsPerCluster` and friends on one side, `bootsector::` and `mbr::` namespaces on the other. The FAT16 limits exist twice as well, under two names.

My plan is to move the offsets into shared record headers and to build one boot sector check that takes a limits object. Each caller sets only the constraints it cares about. Restore sets a maximum of four FATs. The volume reader sets the cluster-size cap, the expected hidden sectors, the partition size and the data start limit. I prefer this to having restore call `layoutProblem`. That function demands that the hidden sectors match a partition start and that the data start fits 16 bits, and neither applies to an image being re-laid out. Restore also needs to tell a wrong sector size apart from other failures. So the shared check reports sector size separately, and `checkImageBoot` maps that onto `LayoutRefusal::SectorSize` and everything else onto `NotFat16`.

The partition entry offsets become relative to the 16-byte entry, under `mbr::partition`. That fits how restore already indexes a span taken at `mbr::kPartition1`. The old engine namespace used absolute offsets such as `kPartition1 + 0`, so the engine code that used `mbr::kBootIndicator` and similar names needs a look and a conversion. The literals 0x80, 0x3F and 0x0E get named constants. Restore also needs a jump-byte count and a boot-code end for `overlayBootCode`. The engine's header had `kBootCode` but no end offset, so the shared header has to supply one, and the 510 boundary must stay exclusive so the signature survives. The local `kFat16MinClusters`/`kFat16MaxClusters` go away in favour of `kMinFat16Clusters`/`kMaxFat16Clusters`. The root sector formula switches to the directory entry size constant.

There are some edge cases. The shared check probably also rejects a boot span shorter than a sector, which restore never tested. That should be harmless, since restore's boot buffer is a full sector, but it is worth confirming. In restore the total should not be clamped to a partition size, because restore leaves `partitionSectors` unset. Whether the limits treat "unset" as "skip" needs to hold for every optional field. The order matters too: the sector-size test must still run first, or a bad sector size could be reported as `NotFat16`.

The switch in `checkImageBoot` covers each problem value. A later problem kind still falls through to `NotFat16`, which is the right default.

Tests should pin down these cases: sector size 1024 gives `SectorSize`. Five FATs gives `NotFat16` and four passes. A cluster size of 3 fails. Cluster counts of 4084 and 65525 fail while 4085 and 65524 pass. An undersized FAT fails. On the volume side, a hidden-sector mismatch, a cluster size over 64, and a data start reaching 0x10000 must each still give `NotFat16`. For a known image, the target MBR and boot sector must come out byte-for-byte identical.